A transparent picture is shown flattened onto plain white, and that looks wrong when the gallery page is dark: it turns into a glaring white box. It would equally look wrong as black on a light page. Transparent areas should come out as a neutral checker of mid greys in every copy that is made, meaning the view and both thumbnail sizes. The copies stay three-band JPEGs.

Today the resize path flattens alpha onto white. The test pins that down by checking that a fully clear PNG's view copy has a centre of about 255, and that a half-transparent black WebP comes out near 128 grey. Only the view copy is checked, so the thumbnails could do something else and nobody would notice. I want the backdrop to be a checker of two mid greys, 136 and 160. That reads as "transparent" on both dark and light pages, which no single flat colour does. Flattening onto one mid grey would be simpler, but it hides the fact that the picture had transparency at all. The checker has to be applied the same way wherever the copies are produced, and that code still needs checking.

In the test I'll loop over view, thumb2x and thumb for the clear image. For each, I'll assert three bands, a centre near 148 with tolerance 16, so either checker square passes, and red within 2 of blue so the result stays a neutral grey. The centre pixel could land on either square, or on a blend of the two after downscaling, which is why the tolerance is wide. Half-transparent black over the checker comes out about half of those greys, so I'll expect the half.webp centre near 74, within 10.